The buttons test fixture builds the client's ascii24 font by hand. It registers the glyph strip as a texture and assembles each glyph's size and texture coordinates inline. That duplicates font-loading logic that lives in the GUI frame code, so the tests can drift from how the app really loads fonts. The fixture should load the font the same way the app does, once per run.

Right now `font24()` in the Buttons fixture does the whole job itself. It takes the `FontStrip` from `app_font("ascii24.fnt")` and uploads the bitmap with `glCoreTextureCreate`. Then, for every glyph, it pushes a (code (w line_height tex u0 1.0 u1 v1)) entry, with u divided by `tw - 1` and v taken as `1 - line_height/(th - 1)`. The layout and the off-by-one normalisation are repeated here, so any change to the real loader would quietly leave the tests rendering against a different font description. I'd rather call the frame's font loader, `make_font` from `gui/frame/fontload.h`, and keep the function-local static so the texture is still registered only once per run.

With that in place the fixture no longer touches textures directly, and `platform/gl_texture.h` can come out of it. Test files that relied on getting that header through the fixture, such as the keypad test, probably need to include it themselves. I should check that `make_font` produces the same glyph tuple shape and coordinates the old code did, so existing text-drawing expectations still hold. Any test that compares glyph widths or drawn output is what pins this down.